Loading a save of a game whose script values are near the overall total is refused, because the check counts the saved values on top of the in-game values the load is about to replace. A game near the total should load its own save again. A load should still be refused when the values that stay, such as never-saved ones, leave no room.

Today the load check adds up everything read from the save on top of the running total from GxMoaGetValueBytes. That total still contains the in-game globals, the script entities' tables and the main worker's run state, and the load throws all of these away. So a game holding a bit over half the total can never reload its own save. The fix is to credit the replaced bytes before reading, and GxMoaValueCredit seems meant to do that. For that I need to know how much each variable table holds, per save class. I am adding GetHeldBytes(saveClass) on GxMoaVariableTable. It sums GxMoaVariable::GetHeldBytes over the sets whose scope is in that save class, using GxMoaScopeInSaveClass.

Filtering by save class matters. NOSAVE values and values kept across plays stay in memory, so they must still count against the total. The worker's exec stack locals are different: they are all replaced, so they are counted with MOASAVE_ALL. The test should cover both sides. A game holding about 160 MiB of unsaved text plus saved text reloads its save, and afterwards the total is no higher than before. With seven unsaved 32 MiB texts, the load is refused with the total message, and the game state stays untouched.